The combination helpers such as Binomial and NextCombination are being moved into the wheellib namespace. Code in the wheels library and its tests that calls them unqualified will stop building. Every caller needs to name them so it still compiles and behaves exactly as it does now.

MarkGameSubsets counts subsets with Binomial(n, size) and steps through place combinations with NextCombination(places, k, size), both without a namespace. Once those functions live in wheellib, this file no longer finds them. I could put using-declarations at the top, as some other files do, whether for a long list of helpers or for just one to three. Here only two calls are involved, so writing wheellib::Binomial and wheellib::NextCombination at each call keeps it obvious where they come from and adds nothing to the file's scope.

The arguments and how they are used stay the same. The dense/sorted decision still compares the count against kMaxDenseMarks, and the do-while still ends when the next combination is exhausted, so behaviour should not change. The other callers need the same fix: the full-wheel builder, the analysis-work estimate, the run-memory estimate, redundant-block dropping, the orbit code and the tests. Building everything and running the existing tests should be enough to show nothing moved.